Today a batch run takes a fixed task list. Every task must be built before Start, and any building call is refused while the encoder is working. With a long queue, as in the command-line converter, nothing can encode until every job has been opened and checked. Let a thread-mode run start with its list still open. New tasks can be built while earlier ones encode, and each joins the run when handed over. The worker bound still holds. The final event waits until the caller says no more tasks follow, and Stop ends such a run cleanly.

Right now Start snapshots FFFmpegList.Count() into FPendingTasks and claims up to AThreadCount tasks in a loop. Each ending task then claims the next one itself. AllTasksDone fires when nothing remains. Every builder (AddTask, AddInput, SetOutput, RemoveTask) calls CheckNotWorking, so the list is frozen for the whole run. The cause is plain: the run only knows the tasks that existed when it started, and building is forbidden afterwards.

I'll give Start an extra flag for an open list, honoured only in thread mode. In the calling thread, Start doesn't return until the run is over, so nothing could be added meanwhile. The run tracks how many slots it has been handed in FQueuedTasks. Building is allowed at or beyond that index, so it never touches a task a worker may hold. CheckBuildable replaces CheckNotWorking in the builders and reads FOpenList and FQueuedTasks under FTerminateLock. A separate QueueBuiltTasks call adds the newly built slots to FPendingTasks and starts them. Handing tasks over on every AddTask would launch half-built tasks that still need inputs and outputs.

The worker bound is the tricky part. Today the bound lives only in the initial claim loop, and each ending task hands off to the next one. Once the workers run dry, a later QueueBuiltTasks has no ending task to carry the work on. So I'll count claimed-but-unended tasks in FWorkers against FWorkerLimit, and put the claiming in ClaimForFreeWorkers, used by both Start and QueueBuiltTasks. The final-event condition also needs to move into one helper, EndWhenDone. It requires the list to be closed, no pending tasks, and FCompleteTasks at least FQueuedTasks. CloseList calls it, because the last task may already have ended. Stop zeroes FPendingTasks, but an open list would then never end, so Stop also closes the list after StopAll. ClearTasks must reset the new fields. DoTerminate's accounting needs a look, since it must decrement FWorkers and call EndWhenDone instead of ending the run itself. An empty open run must not fire its final event at Start.

The test should show that built tasks don't run until queued, and that AddInput on a queued index throws. It should check that at most two run at once with a limit of two, and that a task queued after the workers went idle still runs. The final event must be absent until CloseList, and AddTask must throw once the list is closed. A second test: Stop on an open run with a long task reaches the final event with one terminate per task.